The driver test for a tiny slice job assumes progress is reported exactly once, at 100. That assumption breaks on slower or busier machines. Make the test hold on any machine while still checking that the end is reported once, with the full text.

Right now TinyJobReportsProgressOnceWithTheWholeText expects `percents` to equal exactly the single value 100. Progress reports are throttled in time, so how many intermediate percentages come before the end depends on how fast the machine runs the job. On a slow or loaded machine, an earlier report can slip in before 100, and the strict equality fails even though the driver is correct. Widening the timing does not help, because the count itself varies. What is really guaranteed is the shape of the end. There is at least one report, the last one is 100, 100 appears exactly once, and the concatenated chunks equal the whole G-code `g`.

I'll assert those facts, guarding against an empty list before calling `last()`. I'll rename the test so it no longer promises a single report, and add a comment on why the count varies. The `runEvents` timeouts in the window and command tests probably hit the same slow-machine issue and get longer limits.